When the document-dates option dialog opens from Report Selection, the first control is a start date being keyed. Pressing Escape there does nothing, so the user cannot back out with one key. Escape should act as the dialog's Cancel here, as it does in the dialog's other controls. After that, the keys should return to the report list.

The dialog's Cancel button is wired to cmdCancel_Click. The date fields mskStartDate and mskEndDate are SpreadGrid controls that have their own keyboard handling. Right now the constructor only listens to their gotFocus signal, to set m_calendarTarget. Escape probably never reaches the button's normal Escape handling, because the grid consumes the key while a date is being keyed. The grid emits keyPress with the key code, so for each of the two dates I can connect to it and call cmdCancel_Click when the code is 27. Wiring these two grids directly is more targeted than changing how SpreadGrid handles Escape in general. I check isVisible() so that a queued or late key cannot cancel a dialog that is already hidden.

Hiding the dialog this way leaves the work area with no active window. The window-registry work that activates the window beneath covers that case. A test should open the document-dates option from Report Selection and check that focus starts inside the dialog. It should press Escape on that focused control and confirm the dialog hides. Then it should confirm that frmRepBut becomes active with focus back on its list, and that Up moves the list's current row by one.